Code that draws through the canvas can set the pen and font, but it cannot read them back. A drawing routine that changes the font or pen for a moment has no way to put the caller's settings back afterwards, so it leaves the canvas in a changed state. The canvas should report its current pen colour, pen width and full font (family, pixel height, bold, colour, orientation) in a form that can be passed straight back to restore it. The recording canvas used in tests should also capture the complete font with each drawing operation, so tests can check which font was in effect.

At present TCanvas has SetPen, SetBrush and a five-argument SetFont, but no getters. The recording canvas only remembers two font fields, m_fontColor and m_orientation, and drops the name, pixel height and bold flag. Each recorded op copies those two values. The Qt canvas keeps m_pen, m_fontColor and m_orientation, and the QPainter's font holds the rest. So any routine that wants to save and restore state cannot do it through the abstract interface.

I'll add a small TCanvasFont struct that holds the five SetFont arguments, with the same defaults the recording canvas already uses: black and orientation 0. An empty name means the surface's default family, and a pixel height of 0 means the default size. TCanvas gets a pure virtual GetFont plus a non-virtual SetFont(const TCanvasFont&) that forwards to the virtual one, so save and restore reads as one value in and one value out. I prefer this to five separate font getters, because callers never need the fields one at a time. PenColor and PenWidth become pure virtuals, since restoring a pen needs only those two. The overload on the base class is hidden by derived overrides, so both the recording canvas and TQtCanvas need a using TCanvas::SetFont declaration.

In the recording canvas I'll replace the two font members with a single m_font and store the whole thing in each op as a new font field. I'll keep fontColor and orientation on the op, filled from m_font, so existing test assertions still hold. On the Qt side, GetFont reads the family and bold flag from the painter's font. If the font was set by point size, pixelSize() is not positive, so I fall back to QFontInfo's pixel size to get a usable height. The colour comes from m_fontColor through FromQColor. That round trip could lose alpha, depending on how ToQColor and FromQColor treat it; this needs a look. Any other TCanvas subclasses elsewhere will no longer compile until they implement the new methods, and that still needs checking.

Tests should pin down three things. GetFont on the recording canvas returns exactly what SetFont was given. SetFont(GetFont()) round-trips. And PenColor and PenWidth reflect the last SetPen, with defaults of black and 1.